Two benchmark tools each carry their own copy of the same code that launches a command, sends its stdout to a file, waits for it and gathers wall time, peak RSS and exit status. The copies have already drifted: one reports CPU time and uses a different clock helper. There should be one shared way to run a measured command, so both tools measure the same way and stay in step.

Right now RunOnce builds a null-terminated argv from the strings and reads CLOCK_MONOTONIC. It then forks. The child opens stdoutPath with truncation, dup2s it onto STDOUT_FILENO and calls execvp, exiting with 127 on any failure. The parent calls wait4 for the status and rusage. It then works out the elapsed seconds, ru_maxrss in KiB, and user plus system CPU time. The other tool's Run is nearly identical: it leaves out CPU time, uses its own Now() helper and puts args[0] in the error message. Every fix has to be made twice, and the timing code already differs between the two.

I'll move the fork/exec/wait core into a shared bench::RunCommand. It returns a CommandRun holding seconds, status and the raw rusage, plus a cpuSeconds() helper. Each caller then picks what its Sample needs, so this file keeps maxRssKiB and cpuSeconds and the other tool only takes RSS. Returning raw rusage is better than a fixed summary struct because the tools want different fields. The shared helper has to keep the child's 127 exit when open, dup2 or exec fails, and throw when fork or wait4 fails. Which error text it uses, and whether it keeps the monotonic clock, still need checking when I write it. A test should run a trivial command and check the status, that stdout lands in the file, a non-negative time, and a 127 exit for a missing program.